The engine only speaks its console/xboard protocol, so UCI GUIs cannot drive it. It should also speak UCI: a GUI sends "uci" and is answered, then the engine follows UCI commands for the rest of the process. This includes stop, isready and quit arriving while it is thinking.

Right now run_engine loops until quit_requested is set or read_line fails. When pos.side equals settings.computer_side it calls engine_move on its own. Otherwise it reads a line with read_line and passes it to handle_line, which checks for a move or a command word. Under UCI the engine must never move on its own; it thinks only when told to with go. So the automatic engine_move has to be skipped while settings.uci_mode is set. I'm putting that flag in the settings struct because the mode lasts for the rest of the process, and book_probe can then report a book move as "info string book move" instead of the xboard line.

When uci_mode is set, handle_line hands every line to uci_command before its own parsing, blank lines included. I'm not bolting UCI words onto the existing command table, because the two grammars clash. Lines read during a search that the search does not consume are queued, so the main loop must take from pending_line before it blocks on read_line. Tests should check that nothing is searched until go, and that queued commands such as position are run in order after bestmove.